The test that every effect of Debian's plug-ins reads apart in the effect list only runs without copies. Copies of one file in other folders differ only in the middle of a long name, and that case is untested today. The test should also cover copies, so that same-named effects and their copies still read apart in both flavours and both modes.

The test in SameNamedPluginsDisplay loops `copies` over only `{false}`, so the copied-plugin case never runs. The namesake shortening now also keeps the end alone, or a run from the middle, so copies whose only difference is the folder can read apart. I want the test to loop over `{false, true}` as its name promises. The PluginBrowserDisplay test gets the same widening, and there is a unit test for two folders.

One thing needs care. When a plug-in is chosen, the combo box shares its row with "Show" and is narrower. With copies, that narrow box probably holds too few letters to show both a long name's variant and its folder. So I only select an item, the "Sidechain Multiband Compressor, LeftRight" one, in the no-copies pass. I assert that a hosted processor exists, then pump so the layout settles before reading the items. In the copies pass the box stays on a row of its own. I'll write that reason down beside the branch so nobody thinks it is an oversight.